Text objects drawn with a horizontal zoom (charHZoom) need the device context's world transform to place the text, while the font's scale only widens or narrows the glyphs. Today the font multiplies its logical origin by its own scale, so zoomed pieces can land in the wrong place.

Today the font's draw takes an integer logical x and y. It multiplies x by scaleX, so the origin, the glyph widths and the advances all scale together. That suits a caller that has only a horizontal scale. But the new textOut is meant to let the world transform map the position in advanced mode, using its m11 only to widen or narrow the glyphs. If the font also scales the origin, the position is either scaled twice or forced to follow the font's rule and not the transform's. I plan to have the caller work out the pixel position and pass it in directly. x becomes a double, so a fractional mapped origin is not rounded before the glyphs are laid out. top becomes an int64_t, which probably keeps a far-off mapped row from overflowing int.

The doc comment changes with the signature. It will say (x, top) is the top-left of the cell in pixels, and that scaleX can narrow as well as widen, since the rounded zoom may be below 1. Every caller of draw needs a look, textOut above all, to convert through the transform itself. Clipping still drops pixels outside the target. Tests should pin down a few things. A piece drawn at a fractional x with scaleX below and above 1 should start where the transform puts it and not at x × scaleX. Glyph widths and advances should still scale. A top far outside the target should draw nothing and not wrap.